Users want to pick the thickness of one envelope layer automatically. The program would try a range of candidate thicknesses and report the thinnest one that meets the heat, vapour and, if requested, the annual moisture criteria. Today the twelve-month moisture balance runs only inside the moisture form, which fills on-screen lists as it goes. That makes it unusable for a batch search over many candidates.

At present MoistureForm::RunMoistureAccumulation owns the whole year loop. It parses the design inside temperature and humidity from the table header. For each of months 1..12 it takes monthAir, substitutes 12° and 70% for June to August, and calls CalcMoistureMonth with the form's totals_. Before and after each step it pushes strings into the lstV lists, and then yields to events. A thickness search needs that same year, with the same summer substitution and the same errors, but without any UI.

I will lift the loop into RunMoistureYear in the moisture header, and have it return the totals. Two optional callbacks let the form keep filling its lists: one gets each month's air before the calculation, and the other gets the result after. This avoids a second copy of the month rules. The form then shrinks to setting up the hooks, and its markedLayer can defer to the main form's moistenedLayer. I will also add a pointLists switch to MoistureSetup, on by default. When it is off, CalcMoistureMonth only sets the condensation flag from any point with φ above 100 and skips building the point texts, which saves work across thousands of candidates.

A test should check that the form's totals are unchanged and that both hooks run twelve times in order. It should also check that turning pointLists off still sets condensation and leaves the point lists empty.